When a bar in the stacked bar graph has keyboard focus, the rounded focus ring is drawn outside the bar by a small gap. For a full-height bar, or one at the graph's edge, the ring runs past the widget's bounds and gets cut off. The ring should always stay fully visible inside the graph.

Right now drawKeyboardRing takes the focused bar's frame from rectForBarAtIndex and grows it on every side by a gap. That gap is half of m_barMargin, clamped between 1.5 and 3.0. A full bar reaches the graph's edge, so growing its frame pushes the ring outside rect(), and clipping there eats one or more of the ring's sides. I want to intersect the grown frame with the widget rect inset by 1. That is the same inset the no-bar fallback already uses when it rings the whole widget, so the two cases stay consistent.

The other option is to shrink the gap near edges, but that means working out which edges are touched. A plain intersection handles all edges at once. Inner bars keep the full gap, and only the sides that overflow get pulled in. A test should check that a full-height bar and the first and last bars produce a ring inside rect().adjusted(1,1,-1,-1), and that an interior short bar's ring is unchanged.